Archives can only be created whole, and an existing archive cannot be edited. Users want to split a new archive into parts of a chosen maximum size. They also want to remove or rename entries in an archive they already have, without the tool touching their original file.

Right now a CreateCommand holds the archive, the names, a level, a password and skipJunk. finishedCreation appends the archive path, a "--" and the names, so there is no way to ask for volumes. I'm adding a volumeSize field that defaults to 0. Only when it is above zero does finishedCreation push "-v<bytes>b" in front of the archive path. The "b" suffix makes the number mean bytes exactly, so no unit conversion is needed. 7-Zip-style runs then write numbered parts. The code that publishes those parts has to find them and rename them; that code lives outside this header and still needs checking against rar's "partN.rar" naming.

For editing I'm adding a separate EditCommand rather than stretching CreateCommand, because remove and rename only need an archive, a list of names and an optional password. The archive field always points at a working copy, never the user's file. names carries different content per operation. For remove it holds the entries as the archive stores them, and each one takes everything below it. For rename it holds old/new pairs. Tests should check three things: the "-v…b" argument sits before the archive path, it is absent when volumeSize is 0, and rename pairs keep their order.